The command-line parser reports its outcome in a way of its own: a three-way variant of options, a help request, or an error message. It also signals a bad option value through an optional string. Everywhere else in the engine, fallible operations such as reading or writing a replay and running the app now report through one shared success-or-failure result. Because of this, the entry point, the fuzzer and the tests each have to unpack the parser differently from everything else. The parser should report the same way, with a help request carried in the parsed options, and its behaviour and messages should stay unchanged.

At present `parse_command_line` returns `ParseResult`, a variant of `Options`, `HelpRequested` and `CommandLineError`. The helper `take_value` returns an optional string whose presence means the value was rejected. `parse_unsigned` is already being moved onto the shared `Result` type, so the old code's `std::get_if<std::string>` on its return no longer fits. The engine's `result.hpp` gives `Result<T>` with `ok()`, `value()` and `error()`, and a `Failure{...}` that converts into any result. Callers such as `main`, the fuzzer and `read_replay` handling are all moving to it, so the parser should follow.

The one choice is what to do with help. I could keep a separate help type beside the result, but then callers would need two checks again. Help is not a failure, so it should not go on the failure side either. The cleanest fit is a `help` flag on `Options`: on `-h` or `--help` I set it and return the options straight away. Whatever follows is then not read, which matches the old early return, so an unknown argument after `--help` still yields help and not an error. I will document that on the field. `main` now checks `ok()` first and then `given.help`. Because help always comes back as a success, exit code 0 for help and 2 for errors stay as before.

`take_value` becomes `Result<void>`. It returns `{}` on the path branches and at the end, and on a bad number it returns a `Failure` carrying the option name, " : ", and the parse reason. In the loop, a missing value, a failing `take_value` and an unknown argument all become `Failure` with the same French texts as before. The header drops `<variant>` and the old types and includes `result.hpp`. Tests need an `asks_for_help` helper. They should pin down that help succeeds with `help` set even when junk follows it, and that the error messages keep their exact text.